The soak and measure tool, the simulator-backed update tests and the port dialog tests each carry their own copy of the same test plumbing. That covers temporary directories, writing and reading firmware images, starting the simulator, pulling received frames out of its transcript, and finding a dialog's button by scanning top-level windows for a hard-coded name such as "dialog132". The copies have already drifted, for example in how the simulator process is started. I want one shared set of support code that all three use, with no change to what the tools and tests do.

This tool leans on the `simtest` helpers from SimHarness.h. `Soak` builds a `TempDir`, makes a seed image with `MakeImage`, writes it, runs the simulator under `SimProcess` with a transcript, and afterwards reads flash.bin back. `PrintLastFramesReceived` opens the transcript with an ifstream and keeps every line containing `"dir":"in"`. It then prints the last eight of them, or fewer if there are fewer. `Measure` polls with a QTimer. On each tick it walks `QApplication::topLevelWidgets()` looking for the object named "dialog132", finds its child QPushButton named after `IDOK`, and clicks it once it is enabled, recording the time and CPU seconds first.

Each of these pieces also exists somewhere else. The update tests parse the same transcript lines, adding hex decoding on top. The port dialog tests have their own `Window` and `Control` lookup, their own constants for control and dialog ids, and a separate `SimProcess` that takes no directory. Because the string "dialog132" and the template id 132 are repeated by hand, a renamed dialog would break these places one at a time.

I am moving all three users onto one `testsupport` namespace, split by concern into image files, the simulator process, transcript reading, dialog ids and running-dialog lookup. I prefer this to keeping SimHarness.h as the hub and having the port dialog tests include it. That header mixes the pty speed code with generic file and process helpers, and the port dialog tests never needed most of it. Splitting the helpers lets each user include only what it touches. The simulator-specific part of the harness stays in `simtest` and now pulls its `PollFor` from shared code.

In this file, the transcript loop becomes a call to `testsupport::ReceivedLines`. That function has to keep the same `"dir":"in"` filter and the file order, or the "last eight" tail will show different lines. A missing or empty transcript should still give an empty list. The window scan becomes `ControlWidget<QPushButton>(kPortDialog, IDOK)`. The timer fires before the port dialog exists, so this lookup must return nullptr when the window is absent rather than dereference it, as the old test-local `Control` did. I need to confirm that before relying on it. The old loop also didn't stop after the first matching window, but only one port dialog is ever open, so that difference shouldn't matter.

I also have to check where the shared `SimProcess` puts its device directory. The old `simtest` version derived `directory / "devices"` from the `TempDir`. The port dialog tests now pass `f.devices.Path()` directly. `Soak` and `Measure` still hand `RunUpdate` the path `dir / "devices"`, so the simulator's ports must still appear there when I pass a `TempDir`. Besides this file, the update sim tests, the port dialog tests and the trimmed harness source all switch over. The build files also need the new support sources linked into each target, which I still have to update.

This is meant to change no behaviour, so the existing suites are the main check. The UpdateWithSim tests exercise frame extraction through `ReceivedLines` and `FrameOf`. The FoundAtRate tests click OK through the shared lookup. A small test for `ReceivedLines` would be worth adding. It should cover a transcript mixing in and out lines, one with no received lines, and a missing file, and expect only the in lines in their original order.